The Doppler interpolation kernels now come in three forms: generic, MMX, and the MMX classes running with SSE2 when the processor has it. They exist in two places, the stereo panner's mono path and the HRTF engine's linear resampler. The benchmark suite has no way to compare these forms, so nobody can show that the SSE2 work is faster or catch a regression later. I want benchmarks that time each form of both kernels on a typical block, at no pitch shift and at a Doppler shift either way, with results reported per output frame.

The benchmark file already compares kernel forms for bus saturation: BM_BusSaturate is templated on a bool and registered once as an "sse2" variant. Nothing in it touches the Doppler path. The panner's mono MMX classes and CLinearResamplerMmx are gaining an SSE2 route. The tests show that this route is chosen when the object is built, from the CPU word, and UsesSse2() reports which route was taken. So a benchmark can only pick a form by controlling the CPU word at construction time.

For that I'll use testing_support::ScopedCpuWord, which the resampler tests already use and the panner tests now use too. The generic form gets 0, MMX gets kCpuMmx, and SSE2 gets kCpuMmx | kCpuSse | kCpuSse2, the same words the tests pass. The scope wraps only the create call. After that the object keeps its choice, so Init, gain setup and the timed loop run under the real CPU word. For the panner I also pass form != Generic as the mmx flag to createStereoPanner, so the generic case really builds the generic class. The resampler has no such flag; createLinearResampler decides from the CPU word alone.

I could follow the existing template-on-bool pattern, but there are three forms here, not two. A small KernelForm enum is clearer, along with one runner per kernel and six thin named wrappers. Those wrappers give readable benchmark names without relying on ->Name(). The Arg is a Q12 step. 4096 is unit pitch, which matters because the resampler does a plain copy at ratio 1.0. 3979 and 4301 are a modest downward and upward shift, so the interpolating paths get timed too.

Each iteration renders kOutputFrames frames from material(1), the shared test PCM. It then advances an offset by the frames the kernel actually consumed, wrapping at kInputFrames, so successive calls see varied data and the kernel's carried history stays continuous. For the resampler I size the block with CalcFrames before Process, as real callers do, so it never reads past what it was given. For the panner I hand it kInputFrames from the current offset. I still need to check that the buffer behind material(1) is long enough for offset plus kInputFrames, because a short buffer would turn the benchmark into an overread. The panner needs SetGain, LoadVoiceGains and SetPitch after Init, and the voice comes from the CFakeVoice fixture. The output buffers are 32-bit stereo for the panner and 16-bit mono for the resampler, matching what each kernel writes. DoNotOptimize on the return value keeps the call alive, and SetItemsProcessed uses kOutputFrames per iteration so the forms are compared per frame.

This goes after BENCHMARK_MAIN. That is fine because the macro only defines main and registration is static. It does need the resampler, the panner header, the PCM test support and the voice-link fixture included. The panner unit test also starts including the PCM support header for ScopedCpuWord.

Correctness is not the benchmark's job. The SSE2 passes are pinned bit-for-bit against the generic forms by the new panner and resampler tests, across extreme steps, short and long blocks and gains beyond full scale. What the benchmark must guarantee is that each registered variant builds the form it claims and runs without reading out of bounds. It is worth running all eighteen cases once under ASan to confirm that.